There are two copies of the spaces-only trimming. FieldNumber declares and defines a public TrimBlanks, and the host link keeps a private TrimBlanks and TrimTrailingBlanks of its own. Both do the same job, and the text helpers point readers at FieldNumber for it. Trimming should have one home that every caller uses, so the rule that only spaces are trimmed lives in one place and cannot drift.

Right now the display command trims the user-space name and the IP address with TrimBlanks, which comes in through the FieldNumber header even though the command parses no numbers there. It also trims the end-page text with it before dropping the first ten characters. The saved-user-space host link has its own anonymous-namespace copies of the same logic. So the spaces-only rule lives in two places, and any code that only wants to trim has to pull in the number parser. The fix is a small standalone Trim header with Trim and TrimEnd. FieldNumber's TrimBlanks and the host link's private helpers both go away. I'm not keeping TrimBlanks as an alias, because a second name for the same thing would just bring the drift back.

Every caller has to switch over: the display command, the export check, the page decoder's 32-bit fields, the host link, the fuzzer and the tests. Each one gets the new include. The behaviour itself should not change. Only spaces are trimmed, tabs and NULs are kept, and all-blank or empty text becomes empty. The end-page text is still trimmed before the ten characters are dropped. The renamed tests should pin this down, for example " \t12\t " trimming to "\t12\t".